The save safety net (folders of saves and games described by manifest.json, plus snapshots) has no English messages for its failures. A bad manifest, a damaged file, or a missing or broken snapshot needs clear text so users understand what went wrong.

The English table kTable maps string ids to QZ_TEXT messages. It already covers file errors like kStrFileNotWritten ("%s cannot be written: %s"). A compile-time kSorted check asserts the table is ordered. The header now declares ids 60900 through 60907 for manifest and snapshot failures. Without table entries, EnglishText would return empty for them, so the UI would show nothing. I add one entry per id, placed after the existing file messages. That spot probably keeps the ids in ascending order, but kSorted will confirm it when compiling. I match each placeholder count to the header comments: the manifest, then why; the file alone; the folder, then why; the id alone; the id, then why.

The reason strings kStrManifestNotOurs, kStrManifestListsGames and kStrManifestListsSaves have no placeholders. They are meant to fill the second %s of kStrManifestUnusable, so they are lowercase fragments. I keep them that way, matching "the folder %s cannot be made" style.

Whatever code raises these errors still needs a look to confirm it formats them with the right arguments. A test should check that EnglishText returns non-empty text for each new id. It should also check that each text's count of %s matches the header comment.